The uniform-image test for the linear filters works out by hand which pixels count as "inside" for each filter, and it guesses the window size from the filter number: only filter 25 is treated as a 5x5 window and everything else as 3x3. That is wrong for the other 5x5 filters. Because their expected inside value equals the border value, the test cannot notice. The expected output for each row should follow from that filter's real window size and use the same border rules as the other filter tests, so the test checks what it claims to.

Today UniformImages fills an 8x9 image with a constant value, runs Filtered, and walks every byte. The inside/border split comes from an inline rule. The radius is 2 only when row.number is 25, and 1 otherwise, with the region bounds spelled out per radius in terms of bpp. The comment says only the 5x5 low pass differs from 255 inside, which mixes up two things: the window size and whether the value changes. Rows 6 and 23 probably use 5x5 windows but get the 3x3 region. That passes only because their inside value is 255, the same as the border value, so the region check proves nothing for them. This hand-written bounds logic also duplicates what the reference machinery elsewhere in the file already does.

I will give each row an explicit side (5 for 25, 6 and 23; 3 for 24, 5 and 7). I will build the expected buffer with ReferenceFilter over a Centred(side, side) window, with a callback that returns row.inside, so border handling matches the other tests by construction. Then I compare the whole vector with EXPECT_EQ. I prefer this to adding more cases to the radius rule, because the rule would need updating every time a filter is added. The cost is less precise failure messages: there is no longer a pixel coordinate, only the filter number and format. I accept that for a uniform image. I need to confirm that Centred with side 5 on an 8x9 image marks the same interior as before (x from 2 to 5 pixels, y from 2 to 6), and that ReferenceFilter copies untouched pixels from the input bytes. The new include of algorithm is probably needed by the helper code.

The test should pin down, for both 8- and 24-bit formats, the exact output of every uniform row. That includes the 254 interior of the 5x5 low pass and the unchanged 77 image under sharpening.